Two per-surface texture caches in the d3d code, the 8888 texel summary and the widened 16-bit texture, each carry their own copy of the same steps. Each looks up what the surface already keeps, returns it if it still describes the current texels, and otherwise builds a fresh one, attaches it and returns it. Any fix to that logic has to be made twice and can drift between the two. The caches should share one definition of that behaviour, with no change to what callers of SummaryOfTexture or WidenedOfTexture see.

SummaryOfTexture and WidenedOfTexture each reject layouts they do not handle. SummaryOfTexture accepts only k8888. WidenedOfTexture accepts only k565, k555, k1555 and k4444. After that check, each runs the same four steps. It dynamic_casts ddraw::DerivedOf(surface) to its own type. It returns that object if it is non-null and Describes(texels). Otherwise it hands a std::make_unique of its type to ddraw::KeepDerived and casts DerivedOf again to return the kept pointer. The only difference is the constructor arguments: TexelSummary takes the texels alone, and WidenedTexture also takes the kind.

I'll put that sequence into a function template in an anonymous namespace. It is templated on the kept type and takes a variadic pack of extra constructor arguments, which it forwards after the texels. The layout checks stay in the two public functions because they differ. A common base class with a virtual factory would also work, but it would mean touching both class definitions for no gain. The template only needs each type to be constructible from (texels, extras...) and to have Describes. The extras are taken by value, which suits a PixelKind enum.

Behaviour should be unchanged. A surface that holds the other kind of derived object still fails the cast and gets replaced. A stale one is still rebuilt. The pointer returned is still the one re-read from DerivedOf after KeepDerived. Tests should pin down several cases. A repeat call with unchanged texels returns the same pointer. Changed texels give a new object. Calling the summary and then the widened function on one surface replaces the first object. Unsupported layouts still return nullptr.